The public functions of the HTML parsing library use lower camelCase (parseHtml, parseHtmlTaking, parseHtmlUtf8, codePageFromCharset, sniffDeclaredCharset, decodeToUtf8, tagNameOf, and so on), and so do accessors such as codePage(), charset() and textContent(). This differs from the upper-camel style the project wants for functions. The names should follow that convention, for example ParseHtml, ParseHtmlTaking, ParseHtmlUtf8, CodePageFromCharset, SniffDeclaredCharset, DecodeToUtf8, CodePage(), Charset(), TextContent() and DumpTree. Behaviour must not change. Callers, including the entity and charset tests, have to use the new names.

Today the parsing entry points in the html namespace are declared as parseHtml, parseHtmlTaking and parseHtmlUtf8, next to codePageFromCharset, sniffDeclaredCharset and decodeToUtf8. The node header declares tagNameOf, tagFromName, isVoidTag and equalsIgnoreCase. On the Document, the tests call codePage(), charset() and textContent(), and they use a dumpTree helper to compare two parsed trees. All of these are lower camelCase, which breaks the house style for function names. Nothing is broken at runtime. The cost is that every new caller has to remember which style a given name uses.

I am renaming the functions to upper camelCase instead of adding aliases under the new names. Keeping both spellings would leave the inconsistency in place and double the public surface. The library is small enough that updating every call site at once is practical. Because this is a pure rename, the compiler finds every reference I miss, and that is the main check that the sweep is complete.

The charset and entity tests are one set of callers. bodyText becomes a wrapper over TextContent(). Each parseHtml call becomes ParseHtml and each parseHtmlUtf8 call becomes ParseHtmlUtf8. The CodePage(), Charset() and DumpTree comparisons in the taking-versus-copying loop use the new names, and the name-lookup test calls CodePageFromCharset and SniffDeclaredCharset. The test bodies do not change otherwise: the same inputs, the same expected UTF-8 text and the same code page numbers. The ParseOptions member codePage stays as it is, because it is a data member and not a function. In this file getElementsByTagName and getAttribute keep their current names. Whether the DOM-style accessors should follow later is a separate question, and I will not fold it into this sweep.

Other files need the same treatment. The parse header declares the six free functions. The node header holds the tag helpers and the Node and Document accessors; isElement and its siblings sit there too, so I need to check how far the member renames reach. The tree builder and tokenizer sources call all of these. While editing those headers I am also letting the formatter reflow them. That joins the CodePageDecoder alias onto one line, puts one enumerator per line in the Tag enum, and aligns the comments on the flag constants. That is noise in review, but doing it now avoids a second pass over the same lines. One leftover to look at is the DecodeToUtf8 comment, which still says "the way parseHtml() does". That name no longer exists after the rename, so the comment should be updated as well.

There are a few edge cases. Any helper or wrapper that shares a name with a renamed function could hide a missed rename if it happens to still compile against something else. For example, a local dumpTree outside the namespace would have to be renamed as well, so I will check for such overloads. Default arguments on ParseHtml, ParseHtmlTaking and DecodeToUtf8 carry over unchanged, so callers that relied on them keep compiling.

The tests should pin down that behaviour is identical under the new names. Windows-1252 remains the default, and the Latin-1 label reads as 1252. Byte-order marks and declarations pick the same code pages. ParseHtmlTaking produces the same CodePage, Charset and DumpTree output as ParseHtml. The custom decoder is still asked for 1251 and for 20866. CodePageFromCharset still returns 0 for unknown or oversized names, and SniffDeclaredCharset still ignores a meta tag that appears after body. If all of these pass unchanged, the rename altered nothing but spelling.